When a call offers encryption, the microphone sends nothing until the peer agrees or turns out to speak only the plain wire. With a peer that never answers the hellos, the start of the call is dropped for as long as that takes. Audio should wait only a brief, bounded time after the first hello. A peer that answers in that time gets no frame in the clear. Otherwise the held frames go out on the plain wire.

Today ComposeAudio returns 0 for every frame while mode_ is Mode::kOffering and config_.encrypt is set. It still counts framesCaptured_, so those frames are simply not sent. Offering only ends when the peer's hello agrees, or when something from the peer settles it as plain. The old test shows the cost: ten hellos over two seconds with no audio, and the plain wire only after plain audio arrives from the peer. I want the hold bounded by a short window, kClearAudioHoldMs (200 ms), counted from the first hello. That keeps in-the-clear frames from a copy that answers promptly without penalising an old plain peer for long. I'll put this in one const predicate, HoldsAudio(nowMs), so ComposeAudio and the link share it.

The window needs a start. I'll record firstHelloMs_ in ComposeDue when hellosSent_ goes from 0. Before any hello has gone out, the predicate holds, since the wait has not begun. It holds only while nowMs - firstHelloMs_ < kClearAudioHoldMs, so the boundary is exclusive.

If the link only saw ComposeAudio returning 0, frames would be lost rather than held. So VoiceLink::SendQueued has to check HoldsAudio first and leave the queue untouched. The header comment describing the old "no audio in the clear" behaviour needs rewriting too.

Tests should pin these cases. Starting at 1000, the session holds before and right after the first hello and at 1199. At 1200 it stops holding and sends a 51-byte plain frame, unencrypted. With encryption off, nothing is held. An agreeing pair sends RTP at once (62 bytes, first byte 0x80).